This benchmark source does not match what the project's formatter produces. Several calls are hand-wrapped at a narrower width than the project uses, so running the formatter over the file rewrites it, and any format check fails on it. Bring the file in line with the formatter's output so the check passes and later edits here do not pull in unrelated reformatting noise. The program must behave exactly as before: same stages timed, same arguments, same printed report. Only layout should change.

Right now the file is wrapped as if the column limit were about 80. The `measure` declaration splits its `setup` and `work` parameters across two lines. The `png_set_IHDR` call breaks before `PNG_INTERLACE_NONE`. The "scale (ten renders, empty label)" call sits on two lines. Lines elsewhere in the file already run to around 100 characters, for example the `ourBytes +=` accumulation inside the encode lambda. So the project's formatter probably allows a wider limit, and these spots were simply never passed through it. That mismatch is the whole problem: nothing is functionally wrong.

I am going to run the project's formatter over the file and accept its output, not hand-tune the wrapping. Hand-tuning would just drift again on the next edit, and the point is that a format check reproduces the file byte for byte. The shorter joins are uncontroversial. The `measure` signature fits on one line, `png_set_IHDR` rebalances its arguments, and the "scale" print collapses onto one line.

The awkward cases are the calls that pass an empty lambda `[] {}` as `setup` followed by a real lambda as `work`. These are the decode, encode, write and container stages. The formatter breaks right after `measure(` and indents `repeats, [] {}` on a new line, and for multi-line work lambdas it puts the `[&] {` body on a further line. It even does this for the one-line `writeIcns` lambda and for the decode call, which now looks oddly stranded after the label string. That layout is ugly. I could avoid it by wrapping the region in format-off markers, or by naming a no-op setup function so the formatter lays the calls out more naturally. But the first defeats the purpose of a uniform check. The second changes code to please a tool and is beyond a layout-only task. So I leave the formatter's result as it is.

Care is needed in making sure nothing semantic moves. Every `measure` call must keep the same `repeats`, the same setup (empty lambda or `decodeAll`), and the same work body. The encode lambda must still reset `ourBytes` before summing the encoded sizes. The iconutil arguments must stay in the same order. The `std::printf` labels and format strings stay untouched. The tab-free indentation and comments, like the note about building a fresh base each time, should remain where they are. Other sources in the project probably have the same drift, and it is worth a look whether they need the same pass so the check passes project-wide.

No new test is needed for a layout change. What should hold is that the file builds unchanged in behaviour, that running the formatter on it again leaves it identical, and that the benchmark's report still lists the same stages and the same byte comparison line.